The map program can write the fleet's state only in its own state-file format, which GIS tools cannot read. Users want a GeoJSON output that is switched on from the input/output definitions file and written at the snapshot rate, either beside the state file or in its place.

Today the IoMode enum stops at kIoServer, and IoDefinitions has outputLocalStateFile, outputClientIp and the port fields, but nothing for a GeoJSON target. I add a kIoGeoJson value and an optional outputGeoJsonFile next to outputLocalStateFile. The enum comment also has to say that GEOJSON is an output only. The parser tables elsewhere then map the "GEOJSON" output word and the "Output GeoJsonFile" key, so letter case is ignored the same way as for the other keys. I am not adding a dialog widget, so the definitions file is the only way to turn this output on. The window turns it on only when both lines are present and the file name is not empty. It resets the setting on every apply and follows the snapshot rate.

Tests should pin these points. The key is parsed with any letter case. "Active Input GEOJSON" is not accepted as an input mode. Each load resets outputGeoJsonFile. The output is on only when both lines are present. The GeoJSON file is written at the snapshot rate without moving the state-file counter. The loop keeps waking when GeoJSON is the only snapshot output.